The history view benchmark and the progress chart benchmark each define their own identical helper that waits for a widget to be painted again. Duplicated benchmark utilities drift apart and have to be fixed twice. Both benchmarks should share a single definition, and their behaviour should stay the same.

Right now the history view benchmark defines a local PaintWait class. It installs itself as an event filter on the widget. Wait() clears a flag and then calls QCoreApplication::processEvents with a 5 ms slice, over and over, until the filter sees a QEvent::Paint on that widget. The filter always returns false, so painting goes ahead normally. The progress chart benchmark carries a copy of the same class, and any change to how we wait for a paint would have to be made in both.

I'll move the class into a shared PaintWait.h header inside a bench namespace. Each benchmark then includes the header and pulls the class in with using bench::PaintWait, so none of the call sites change. The namespace keeps a generic name like PaintWait from colliding with other code. The header needs the Qt includes the class depends on, and the benchmark build probably needs to find it on its include path. Both benchmarks should behave exactly as before. It's worth keeping in mind that Wait() has no timeout, so it spins until the next paint arrives.